When a conversion fails, the message often gives no reason or a misleading one. This happens when the file is truncated, cannot be read because of permissions, the destination is not a folder, or the output name is already held by a folder, device, FIFO or a link to one. Users should be told which of these went wrong, so they can fix the cause instead of guessing.

Today FailureReason stops at SourceGone. It covers unsupported or damaged input, memory, time limits, unwritable output, a full disk and a vanished source. Anything outside those falls back to None or gets lumped into a neighbouring reason. A truncated file probably reads as Unsupported, and a permission error on the input as NotWritable or None. I want four distinct reasons: Incomplete, Unreadable, DestinationNotFolder and OutputNameTaken. Each should say in its comment what it means, in the style of the existing ones. I append them after SourceGone instead of slotting them in next to related entries. The values index the UI's kFailureReasonKeys table, so existing positions must not move. kLastFailureReason has to follow the new final entry, OutputNameTaken, because it presumably bounds validation or serialisation of the byte.

Elsewhere, the key table grows to 11 entries with Texto_motivo7 to Texto_motivo10, and those keys join kShownTextKeys, whose count becomes 44. Language databases probably need the four texts added too. The code that classifies failures still has to be checked so it actually returns the new values. Tests should check that kLastFailureReason equals the table size minus one. They should also produce each new reason: a truncated file, a file without read permission, a destination that is a plain file, and an output name held by a directory.